The main window's saved placement doesn't match what the user sees. It stores the inner client position and size, so the window-manager frame gets left out. It should store and restore the outer bounds, decoration included, so each run reopens the frame exactly where and how large it was left.

Right now StorePlacement writes QRect(pos(), size()) converted by PlacementFromPixels. That is the client size, while pos() on a decorated window is probably the frame's corner. So the two don't describe the same rectangle. RestorePlacement then moves and resizes to the stored rect, which treats the stored size as the client size. I'll write frameGeometry() instead, so the stored values are the outer bounds. On restore I'll remember the placed size as m_outerSize. The frame thickness is only known after the window manager maps the window, so I'll add a showEvent override. It acts once, guarded by m_placed, and defers via a zero-delay timer. There it measures frameGeometry().size() minus size() and shrinks the client by that amount. It skips this when there is no frame (offscreen, or a frameless window manager) or when the window isn't in the normal state, because resizing a maximized window would be wrong. Wrapping the whole thing in move/resize overrides is the other option, but it would fight Qt.

The header needs the override and the two members. The round-trip test should compare frameGeometry() after processEvents against the defaults and the stored rect. It should also check that a minimized close leaves the earlier values, using setWindowState so this holds offscreen too.